Several test files each carry their own private copy of a small helper that reads a whole file into a string so written output can be compared, and this storage/sink test file is one of them. Duplicated helpers drift apart and make new tests copy the pattern again. The test support code should provide one shared helper for reading a file's bytes, and this file should use it rather than its own copy. While the file is being touched, single-line loop bodies should follow the project's brace-less, wrapped style.

Today this test file defines ReadFile in an anonymous namespace. It opens the path in binary mode, streams the buffer into an ostringstream and returns the string. It also includes support/TestDatabases.h, although the tests here only need the file-reading helper and nothing database-specific. The shared support header, support/SessionFixture.h, is gaining a declaration of ReadFile in marlix::test, with its definition in the support source file, which now includes fstream and sstream. That makes the local copy redundant. The definition moves unchanged, keeping the binary mode, so byte-for-byte comparisons of FileTextSink output behave exactly as before.

I'm switching the include to support/SessionFixture.h and pulling the helper in with a using-declaration for test::ReadFile instead of qualifying each call. That keeps the existing call sites untouched. The name is not declared in marlix itself, so I don't expect ambiguity with the using-directive for marlix. I'd like to keep the fstream and sstream includes here for now, even though this file may no longer need them directly, and sort that out separately. SessionFixture.h probably includes TestDatabases.h for Server and ServerName, so anything else this file used from there should still resolve. I still need to check that it builds.

The two one-line for loops, in the null-flags test and the clipboard growth test, get their bodies on their own lines to match the formatter. Behavior doesn't change. No new test is needed. The existing tests that compare file contents through ReadFile are what pin down that the shared helper returns the file's exact bytes.